The list merging and reading code manages file descriptors by hand and calls some system functions directly. Every early return has to remember to close what it opened. For example, when a list turns out to be the temporary file itself, the code closes it inline before returning. A missed close leaks a descriptor. The direct `fstat` calls also bypass the project's system-call layer, so tests cannot make them fail. The goal is for every descriptor opened here to be released automatically on every path, and for all system calls to go through the layer tests can replace.

Today `appendList` and `readList` open a list with `openRegularForRead`, check for a negative descriptor, read it through `readRaw`, and close it with `closeFd`. In `appendList` there is an extra branch: when the list has the same device and inode as the temporary output, it calls `closeFd` inside the branch and returns true. `mergeThroughTemp` treats `temp.fd` as a plain integer, tests it against zero, and closes it after unlinking. `readRaw` and `mergeThroughTemp` both call `::fstat` directly, while `unlink` in the same function already goes through `sys::calls()`.

The underlying need is ownership. Each exit path carries its own close, which is fragile. The direct `fstat` calls are the only calls here that tests cannot intercept. `UniqueFile::fd` is becoming an owning `UniqueFd` in the unique-file code, so the call sites here must move to `get()`, `reset()` and boolean tests anyway.

I will open lists through `openForRead`, which returns a `UniqueFd`. Then the same-inode branch needs no body beyond the return. I still need to check that `openForRead` keeps the regular-file check `openRegularForRead` made, because reading a FIFO or device as a list would be wrong.

I am keeping an explicit `fd.reset()` right after `readRaw` rather than letting scope end close the descriptor. That way the file is not held open while `prepareList` and the merge work run on a possibly large buffer. The same goes for `temp.fd.reset()` in `mergeThroughTemp`: unlink first, then close, then report, which keeps the existing order. The old code ignored `closeFd`'s result at these sites, so losing a close status changes nothing observable. The temp path logic stays as it was: use `temp.path` when a descriptor exists, otherwise fall back to `tempDir + tempName` for the message. If `fstat` on the temp fails, `tempSt` stays zeroed just as before. Every reader of `UniqueFile` elsewhere also needs the same conversion. The other files moving `fchown`, `mkdir`, `stat`, `read` and the xattr calls onto `sys::calls()` follow the same pattern.

Tests should use the fake call layer to pin this down. A failing `fstat` in `readRaw` should only skip the reserve, and the read must still succeed. With a counting fake, `appendList` on a path that resolves to the temp file itself should return true and leave no descriptor open. `readList` on an unreadable list should report not opened and also leak nothing. After `mergeThroughTemp` finishes, the temp file should be unlinked and its descriptor closed, whether the flush and read-back succeed or fail.